The program is gaining a traffic history, but it has no per-user place on Windows to keep that database. The configuration folder is the wrong place because it roams with the profile. The history needs a location in the user's local application data, with a fallback when that location cannot be found.

Today this Windows file resolves only `UserConfigDir`, which is where settings live. The traffic history will be a database that grows over time, and it should not travel with a roaming profile. So I want a separate `UserDataDir` for it. On Windows it resolves `FOLDERID_LocalAppData` through `SHGetKnownFolderPath` and appends "mirel9x". The Linux side does the same job with `XDG_DATA_HOME` or ~/.local/share, and the shared header declares the function for both platforms.

I try `LocalAppData` first and fall back to `RoamingAppData` if it fails. Roaming is not ideal, but a data folder is better than nothing. As a last resort I use the temp directory, taking the `error_code` overload so a failure does not throw. Every path through the loop must free the `PWSTR` with `CoTaskMemFree`, even when the call fails, which it tolerates with a null pointer. A test on Windows should check that the result ends in mirel9x and sits under local app data.